When a first-page request for the activity list fails after a newer first-page request has already replaced it, the view still ends the pull-to-refresh spinner. That spinner now belongs to the newer request, which is still loading. A failure from an outdated request should leave it alone. It should only end what that request started, such as a load-more footer.

Right now `Success` carries a `current` flag, but `Failure` only receives the error. In `requestPage`, the failure block calls `fail(ticket)` and then `failure(error)`. So the view controller always calls `endIndicator` on failure, even when a newer first page has overtaken the request. I'll add `bool current` to `Failure` and compute it with `isCurrent(ticket)` before `fail(ticket)` runs. If the manager is gone, `current` is false. The header comment needs updating to say an outdated reply must not change what shows that a newer request is on its way.

A duplicate that is never sent has nothing newer behind it. `ql_reportDuplicateRequest` keeps its one-argument callback, so I'll wrap it and pass `true`, and document that as "the current request". In the view controller, both paths should use one helper that ends only a load-more footer. On sign-out, the pull spinner has to be ended directly, because outdated first pages will no longer end it. Tests should check `current` in failures for overtaken, live and duplicate requests.